The application test fixture always runs the program against the embedded database file that setup creates. When the suite is pointed at a Firebird test server, the app-level tests should run against a fresh server database instead, set up the way a site would configure it. That database should be dropped afterwards. Tests also need a way to look at the windows behind a modal dialog before it is answered.

At present, AppFixture::SetUp clears the HOTARU_* settings variables, moves into the temporary folder and calls shell::PrepareDataRoot, which leaves the program on an embedded database. TearDown only unsets HOTARU_ROOT. The test support code now offers OnTestServer, CreateTestDatabase and DropTestDatabase. So when a server is under test, I create a database in the fixture's temporary folder before preparing the data root, keep its params in m_serverDatabase, and export HOTARU_DATABASE, HOTARU_USER and HOTARU_PASSWORD. Setup then only checks that it can attach, which matches a real site. The create goes under ASSERT_NO_THROW so that a server failure stops the test cleanly rather than aborting.

In TearDown, DropTestDatabase does nothing off the server or when the params are empty, so I can call it unconditionally. It runs after DestroyAllForms, so the program's attachment should already be closed. If the drop is refused, that probably means a leaked attachment, and the test fails. I then unset all four variables so nothing leaks into the next test. Separately, I add an onDialog hook that is called before the recorded answer is popped. Tests can then inspect the window state behind a modal dialog.